The window-pass helper used by the neighbourhood effects still runs on the old band runner. Neighbouring effects such as mosaic, the lens map and the gray histogram are moving off it, so this helper is now the odd one out. It still has its own setup phase, takes a scan-box type the callers are replacing, and makes every caller pass a progress offset and total. I want it on the shared row loop like the rest. Progress and cancel should behave the same as in other effects. Every output pixel must still be computed from the original colours, whichever threads the rows land on.

Today LvWindowPass hands its rows to LvRunBands. A setup callback runs once per band before anything is written. It builds that band's CLvRowWindow, an output buffer and a row function from makeRow. It also calls Keep on the rows just above and below the band, so each band holds the old colours its neighbours will overwrite. Each band then walks its rows, asks its CLvRowTicker whether to go on, and writes through a CLvRowWriter. Doing all setup first is what lets the header claim that running out of memory leaves the picture untouched. The callers also thread progressOffset and progressTotal through.

I want this helper on the row loop in LvEffectUtil, which the other effects already use. I'll call LvForRows over box.Height() with kLvRowsProgress and kLvRowsCancel, and weight the work by n times (right - left + 1) times (high - low + 1). The loop then owns progress and cancelling, so the ticker and the two progress parameters go away. The box becomes lvfx::ScanArea, and an empty area returns true at once. The chunk bounds the loop hands out start at zero, so I shift them by box.bottom.

The old per-band setup pass doesn't fit a loop that just calls me with ranges. So each chunk builds its own window, buffer and row object when it starts. The hard part is the rows at chunk edges. Another chunk's window reaches into this chunk's rows, and those rows must be read before this chunk rewrites them. I'll use CLvSavedRows. Each chunk calls saved.Save(first, last, low, high) before it writes anything, then fills the window's halo rows with saved.Read(y, window.Keep(y)). Those are the rows from first + low up to first, and from last up to last + high. A chunk's window can reach rows that another chunk saves and rewrites while this one is still starting. I still need to confirm that CLvSavedRows orders these correctly, so that a Read never sees a row its owner has already written. Copying the whole image would also give old colours, but it costs the full image in memory, and that is the cost this pass exists to avoid.

Memory failure changes meaning. Allocations now happen inside the chunks, after other chunks may already have written. So I catch std::exception per chunk and set an atomic flag. A failed chunk's rows keep their colours while the others are filtered, and the function returns false. The header comment has to say this plainly, and it has to stop promising an untouched picture. Cancelling now leaves a first run of rows changed, which is what the loop gives, and the comment should say that too.

Every caller of LvWindowPass has to drop the two progress arguments and pass a ScanArea from lvfx::GetScanArea. I need to look for any caller that relied on the offset to build a combined progress bar across several passes. The writer still applies the selection test, so masked pixels should stay as they are.

Tests should compare the in-place result against a reference computed from an untouched copy, for several kernels with different low, high, left and right. They should run with thread counts that put chunk edges inside every window. They should use a selection smaller than the picture and an empty selection, where the result is true and nothing changes. A cancelled run should show only a first run of rows changed.